On the browser, the main loop is driven by the display's animation frames (requestAnimationFrame), and those callbacks cannot block. So the 60 Hz pacing that native presents get does not apply there. On 120 or 144 Hz displays the loop runs too fast. We want 60 passes a second whatever the refresh rate: every frame on a true 60 Hz display, one frame per 60 Hz slot elsewhere. After a stall, the loop should not run extra passes to catch up.

Today this file has only `TPresentPacer`, which chooses between retrace pacing and the 60 Hz schedule for presents that can wait. `UseSchedule` sets `kSchedule` and restarts `schedule_`, which probably relies on sleeping until the next slot. An animation frame callback cannot sleep. It can only decide, when the frame arrives, whether to run a pass. So I am adding a separate `TAnimationPacer` with a `Due(now)` call that records the frame time and answers yes or no. I am not bending the present pacer to fit. `Mode()` reports which mode it chose.

To detect the rate, I keep the last `kWatched + 1` frame times in a ring, which gives 64 intervals. If the total span is within 1 % of 64 frames, every frame is a pass. I use the mean over a long window, not a short median like `IsSixtyHertzPeriod`, so that a few milliseconds of jitter at either end barely moves the result. The catch is that one stall inflates the mean, so any gap over two frames disqualifies the window. Until the ring fills, frames go through the schedule. Each time the rate reads as 60 Hz I clear `scheduled_`, so the schedule starts fresh if the rate changes later.

On the schedule, a frame takes the pass if it arrives no earlier than `kEarly` (4 ms) before its slot, which absorbs display jitter. The slot then advances by a whole `kFrame`, so there is no drift. A frame more than one slot late resets the slot to now, so no catch-up burst follows.

I still need to check where `kFrame` is defined, whether `<array>` and `<cstdlib>` are included, and how the web loop calls this. Tests should cover:
- steady 60 Hz frames passing every time once 65 frames are in;
- 120 Hz passing every other frame;
- 144 Hz averaging 60 passes a second;
- a stall producing a single pass and a fresh schedule;
- jitter under 4 ms still taking the slot.